The Qt shell's action-command test only checks that each command produces something. After Variance Map, Normal Map, Contour Map and Line Segger, it asserts that the scan store has data and the canvas grab is not null. It never checks that the window shows the same picture the command line writes. That check exists only in the screenshot test, which needs Xvfb and has its own private copy of the comparison logic. I want the ordinary shell test to confirm, pixel for pixel, that each picture command shows the command line's picture. Then a drawing regression is caught in every test run.

The screenshot test currently carries everything itself. `writeCliPictures` builds a shell command from `QUORVEL_CLI`, the sample, `--images range,normal,segment`, `--quiet` and `--out dir/cli`, sends its output to `dir/cli.txt` and calls `std::system`. A local `Comparison` struct holds the canvas rectangle on the screen and two counters. `compareWithCli` loads the command line's PNG and walks the overlap of that rectangle and the expected image, comparing each shot pixel (offset by the area's top-left) with the expected one. The exports test builds almost the same command-line string by hand. So the same helpers exist in two or three places, and the shell test has nothing to use for a real comparison.

I want to move three pieces into the shared test support, next to `answerMessage` and `writeSimulatedStreet`. The first runs the command line with caller-given arguments. It always appends `--quiet` and the redirect to `dir/cli.txt`, and it returns the exit status. The second compares two images, anchored at their top-left corners, over their overlap only, and returns the compared and differing counts. The third reads a picture as 32-bit RGB. It returns a null image if the file cannot be read.

The screen rectangle does not belong in the shared struct. Only the screenshot test has a screen offset. So in that test I compute the canvas area from `mapToGlobal` and `size()`, crop the shot with `shot.copy(area)`, and hand the crop to the shared comparer. I considered giving the comparer an offset argument instead. But cropping keeps the helper simple, and it fits the shell test, which grabs the canvas directly and needs no offset. The printed message keeps its area and counts. `screenshot()` can use the shared reader in place of its inline conversion. `<cstdlib>` is still needed there because `screenshot()` calls `std::system` for `import`, so I should check that it still comes in, probably through the support header.

Edge cases come from comparing only the overlap. If the CLI picture is missing, the reader returns a null image, nothing is compared and the differing count is zero. That is why the count of compared pixels must always be asserted too. The screenshot test keeps its check that more than 100000 pixels are compared. In the shell test I can be exact: the canvas is expected to hold the whole picture, 168 by 361, for a simulated street of 160 lines. A window that clips the picture would fail that equality instead of passing quietly on a smaller overlap.

The shell test changes from `ActionCommandsBuildTheirPictures` to one that writes a simulated street, runs the command line with `--images all` into `dir/cli`, and loads the MDL. It then runs Range Image, Variance Map, Normal Map, Contour Map and Line Segger in turn. After each, it grabs the canvas as RGB32 and compares it with the matching PNG. The scan-store `has_value` checks are no longer needed, because the pixel match is the stronger claim. The exports test uses the command-line runner with `--export all`, and its `<cstdlib>` include can go.

The tests should pin down two things for each picture: that zero pixels differ, and that the compared count equals the full picture size, or for the screenshot test, is above 100000. The command line must exit with status 0 before any comparison runs. The expectations should carry the picture name so a failure says which command drew wrongly.